When the link to the audiometer breaks in the middle of an automatic threshold search, the search has no way to hear about it. It keeps its state as running and waits on a device that no longer answers. The caller can only abort it, and aborting throws away the reason. A lost link should end the search as Failed and carry the link error's message and error class, the same way other failures are reported. That lets the command-line tool and other callers tell the examiner what went wrong instead of showing a bare abort.

Today `ThresholdSearch` ends in only a few ways. It finishes its jobs, `abort()` ends it as `Aborted` when it is `Running`, or it fails on its own through `end(Status::Failed, ...)`, for example when a frequency cannot be presented. None of these covers the device link going away. If the audiometer stops responding, the tone, answer and held-button timers keep driving presentations against a dead model. The only way out for the owner is `abort()`, and that records the wrong status with no explanation.

I'll add a public entry point that takes the `LyrError` and ends the search as `Failed`. It passes `error.message()` as the reason and `QString::fromLatin1(error.className())` as the class, so the existing failure reporting path carries it. I'm not making the search subscribe to the `Audiometer`'s error signals itself. The owner already holds the link and decides how errors are routed, and a plain call keeps the search testable without a real link. Mapping the failure onto `abort()` is wrong because the outcome is not the examiner's choice, and the reason would be lost. The header needs only the declaration of the new call, a forward declaration of `LyrError` and a comment saying the search ends as Failed with the error's message and class.

The guard mirrors `abort()`. The call acts only when `m_status == Status::Running`. An error that arrives before `start()`, or after the search has already finished, failed or been aborted, must not change the recorded status or emit a second `finished()`. I still need to check what `end()` does with the outputs. It probably tries to switch the tone and noise off, which cannot reach the device now, so it must not assert or recurse when the link is gone. I'll also let clang-format settle some spacing and wrapping in this file. That has no effect on behaviour.

A test should pin down four things. A running search that receives a link failure finishes exactly once. Its status is `Failed`. The failure message and class match the error. Calling this on an idle or already finished search changes nothing. The caller that owns the link still has to be wired to forward its errors here. That is probably the command-line measurement tool.